Reloading or unloading a source leaves the old backend session in a bad state. Heartbeats of the old source can keep running, or its final beacon is never sent. A session the backend opens for a load that was already replaced stays open. Guide answers, restrictions and beacon answers from an earlier load can reach the next one. A failed reload can leave the engine playing a source nobody accounts for. The host also needs a way to unload. Separately, a beacon period or programme guide from the backend can make timers spin or never fire. Each session should end exactly once, and stale answers should be ignored.

Today `load()` only bumps `loadGeneration_`. It keeps `currentProgram_`, `nextProgram_`, `programRestrictions_` and `beaconInterval_` from the previous source. It leaves `beaconTimer_` and `delayedQuery_` running. The roll callback in `loadProgramInfo` drops a stale answer, but a successful roll has already opened a session on the backend, and nothing closes it. The guide query callback, the heartbeat callback in `startBeacon`, and the task posted by `enforceBlockingRestriction` never compare generations. So a late answer from the old source can set the new programme, restart heartbeats, or unload the engine after the host has moved on. `onSourceUnloaded` calls `stopBeacon()` on any unload. But the engine also unloads the previous source when it takes a new one, which would wrongly end the new session. `startBeaconWithTimer` gates on `isSourcePlaying_`, and that flag is also true while the old source plays.

My plan is to make ending a session one explicit step, taken at the start of `load()` and in a new host-facing `unload()`. When heartbeats run, it sends the final beacon through that session's own client. Otherwise it gives the session up on the client, so the next roll settles its record. It also cancels any pending guide query. After that, `load()` clears the programme, the restrictions, the interval and the guide-query timestamp. Every asynchronous callback then captures the generation and returns early when it no longer matches. For the roll specifically, a stale successful answer should actively close the session it opened: send a final beacon on the captured client, remove the pending record on success, and end the client's session. Checking the generation alone would leave that session dangling.

To tell the two kinds of unload apart, I add a second flag that is set only when the current load's own source reaches "source loaded". `onSourceUnloaded` ends the session only when that flag is set. The heartbeat timer gates on this flag instead of `isSourcePlaying_`. I considered unloading the engine at the start of every load. That would interrupt playback before the new load is known to succeed. Instead I remember whether the load replaced a playing source, and stop the engine only if the load then fails. So every error path in loading goes through one failure helper in place of a direct `onProgramError`. `completeLoad` clears that memory once it succeeds. An external-source load does the same right away, after dropping the Zanth client and CDN provider.

For the backend's numbers, I clamp the beacon interval to between one second and one day and log a warning. Rejecting an out-of-range value would stop heartbeats entirely. Guide queries get a minimum spacing of fifteen seconds per session. A query due sooner is deferred until the spacing has passed, with a later request replacing the earlier one, rather than dropped. Otherwise a zero-length programme would leave tracking stuck. `onTimeChanged` should also cancel an existing delayed query before scheduling a new one.

Some things elsewhere have to follow. After a final beacon, `stopBeacon` now ends the client's session whatever the result, so a failed final beacon leaves its record for the next roll. The destructor ends the client session without a final beacon. The client needs an `endSession` that releases its claim. Its roll settles owed records per session, which the client-side rework provides. The header needs the new declarations and flags.

Tests should pin down the following:
- Reloading while heartbeats run sends exactly one final beacon, through the old client.
- A roll answer for a superseded load closes its session.
- The engine unloading the previous source does not stop the new session's heartbeats.
- A failed reload unloads the engine only when a previous source was playing.
- Intervals below 1 or above 86400 are held at the bounds.
- A second guide query within fifteen seconds is deferred, not sent.
- A blocking restriction posted before a reload, and answers in flight during `unload()`, have no effect.